When a device's stop-walk completion immediately calls StartupServices on the same device, the restart never gets going: the device sits in its starting state and never reaches dsStarted. A completion should be able to start a new walk right away, and that walk should run to completion.

In TDevice::Work, the dsStopped case calls Complete() first and only afterwards, if the device is still alive, does signal_->SetSignal(false) so that the task does not spin. If the completion itself calls StartupServices, that new walk probably raises the signal to wake the task. The reset that follows then clears that wake-up, so the start walk never gets stepped. The fix is to reset the signal before calling Complete(). Nothing still needs the signal for the stopped state, and any walk the completion begins sets it again afterwards. Doing the reset first also removes the need to check alive, because the device is not touched after the completion runs. That matters for completions that delete their own device.

For the test, I extend the existing stop-walk test. It shuts the device down with a completion that restarts it, settles, and then completes TalkService's asynchronous stop. The test asserts that the device ends in dsStarted and that the restart completion fires exactly once.